After a document is cleared, its absolutely positioned boxes apparently still get painted. The viewer can paint between emptying one page and laying out the next one, so stale overlays can flash on screen. An emptied document should paint no positioned boxes.

The test helper `fills` collects the background colours that painting produces for a `TLaidOut`. When a document with an absolutely positioned div is laid out, that div's `#ff0000` fill shows up. What `doc->Clear()` does to positioned boxes still needs a look. Positioned boxes are probably kept in a separate list, since they are painted in stacking order apart from the flow. If `Clear()` empties the flow but not that list, painting after a clear would still draw the old boxes. They could also point at freed elements. The fix is to drop the positioned-box record whenever the document is cleared. Filtering at paint time would be the wrong place.

The test lays out a single absolutely positioned red box at width 800. It first checks that painting yields exactly `{"#ff0000"}`. It then clears the document and repaints without a new layout, expecting an empty list. Because there is no new layout in between, the test covers the window the viewer actually hits. `laid` is mutable here, unlike the `const` instances in neighbouring tests, because it has to be cleared.